The simulated FTDI bridge cannot reproduce a USB transfer that the host sees late. The real failure is a read that times out empty while its bytes are still on the way. The simulator always delivers queued answers on time, so this case cannot be exercised.

The wanted outcome is a way for a test to make the next few waiting reads return empty at their time-out. The queued bytes must stay in place and go to later reads. Tests can then check that late answers do not shift every later read out of step.

Today ReadLocked takes the current time and sets the time-out from mReadTimeoutMs. If the request is larger than mQueue, it waits up to that time-out, and then hands over whatever is queued. No read ever comes back empty while bytes are pending. I'll add a stall count, guarded by mLock and set through a public call. While the count is above zero, a read of nonzero size spends the full time-out, reports zero bytes with FT_OK, and leaves mQueue alone. The count is consumed with TakeSimFault, which probably decrements it the same way the other faults do. A zero-size read must not consume a stall.

The connector will need to recover from a short read by dropping the answers still on their way. The ScalarISP test should stall one read during the second page write. It should then check that the flow still succeeds and the flash ends up holding the image.